The two corpus test files, one for plain books and one for books inside archives, each carry their own copy of the code that loads the corpus's expected.json and lists the books of one container kind. The copies differ only in the container they filter on. When the corpus is missing, both files quietly produce no test cases, so a run looks clean and nothing says the real books were never checked. I want the corpus handling in one place, with both suites using it. A run without the corpus should say plainly that the corpus is absent and the books went untested.

Today the archive test file defines its own Expectations(), which parses expected.json once into a static JsonValue. It also defines ArchivedCorpusBooks(), which returns an empty list when expected.json does not exist and otherwise collects the names whose entry has container "zip". The plain-book file has the same Expectations() and a CorpusBooks() that filters on "plain". Apart from that container string the two copies are identical. Each file parses the JSON independently, and the rules for when the corpus counts as present can drift apart.

I plan to move this into a shared corpus header. It will have a single CorpusExpectations() and a CorpusBooks(container) that takes the container kind as its argument, so the "zip" and "plain" filters become call sites of one function. A general lookup is better here than keeping two thin wrappers, because the only difference between them is the container string. The archive file will then include "corpus.h" in place of "json_reader.h". It keeps "fixtures.h" and "module_host.h", and the includes become sorted. The parameterised test reads its entry through CorpusExpectations()["files"][GetParam()], and the suite instantiates over CorpusBooks("zip"). The name-sanitising lambda is kept, only reformatted.

The absent-corpus case is what matters for behaviour. CorpusBooks must still return an empty list when expected.json is missing. The suites keep GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so they still produce no cases when the corpus is absent. To make that absence show up in the run, I will add CorpusPresent() and CorpusAbsentMessage(). In the plain-book file, a RealBooks test skips with that message when the corpus is absent. When it is present, the test checks that the plain and zip books together number at least 36. CorpusWrite also uses the shared presence check, where before it tested for the single file textviewng__demo.fb2.

I still need to check that the shared presence test agrees with what the empty-list check in CorpusBooks uses. Otherwise a partially present corpus could be treated inconsistently by the skip message and the book list. The archive-specific logic, Comparable and ExpectedAnswers, stays in its file unchanged.